The first game window takes noticeably long to open. Every card picture is drawn at that moment, at the window's size, and the window itself is built from scratch too. While the player is still choosing a game in the main window, the program sits idle. The wanted outcome is that this idle time is used. The cards should already be drawn at the exact size a maximised game window will show them, and a game window should be ready to use, so that starting a game feels instant. The pictures drawn early must be identical, pixel for pixel, to the ones drawn on the spot.

Today the game window builds its status bar panels inline in the constructor. Each panel gets a minimum width from the form's table of widths (55, 80, 140, 120, 200), a StyledPanel frame and a sunken shadow. Actualizar calls a plain Tapete->update(), so the whole table repaints on every engine change. Card pictures are only made once the table knows its size, and that happens inside the window the player opens. To draw them ahead on a worker, the main window needs to know, before any game window is shown, what card size a maximised game window will end up with.

That size depends on the primary screen's available geometry, minus the desktop's window frame, minus the toolbar rows and the status bar. The table already has its scaling logic, and it is being split out into TTapete::TamannoCartaPara, so I will reuse that rather than duplicate it. I need two static helpers on TfrmJuego. Marco reads the frame as the difference between geometry() and frameGeometry() of some window of the program, which the main window can pass as itself. TamannoCartaPrevisto subtracts that frame from the available geometry, subtracts the status bar height, and calls TamannoCartaPara with kZonaMesa, or an empty rect when the original-size preference is set, and 2 * kAltoFila for the toolbar. For the status bar height I will not guess a number. I will build a throwaway QStatusBar with the size grip off and one panel made the same way acomodar() sees it. That is why the panel construction moves into a shared NuevoPanel helper: the measured bar and the real one must not drift apart. If there is no primary screen, the function returns an empty size.

The repaint in Actualizar becomes Tapete->MostrarCambios(), which compares the old and new scene and repaints only what changed. This probably matters more now that a prepared window is reused.

Tests should pin down two things. First, the size predicted from the game window's own frame, read before it is shown, must equal TamannoCarta() after the game window is actually maximised and a deal is played. Second, images drawn on a worker thread for faces, other pictures and foundations must compare equal to those drawn on the main thread at the same size and device pixel ratio. One edge case: the frame is only meaningful once the main window is on screen. That is why the main window will request the drawings after its first paint rather than at construction.